MIDI sent from the host's audio blocks can reach the synthesizer on a live MIDI thread, but each send still builds and writes its status text through juce::String, which may allocate or lock. The processing path must neither allocate nor lock while every event still arrives.

Today send takes a juce::MidiBuffer and a juce::String status message. Inside its critical section it either pushes every event to outDevice->sendNow or schedules the buffer on the entry's paced sender using firstDue and the rate. At the end it sets the lamp flag and writes the status through StatusLines::write, which copies from toRawUTF8. For the MIDI thread, a String status is a problem, and so is a buffer that has to be built just to describe what goes out. I am changing send to take a raw char pointer plus a length. StatusLines gets overloads that take raw text, so nothing has to be constructed. sendToSynth keeps its String signature and passes toRawUTF8 with strlen.

I am also pulling the locked body out into a templated sendThrough that takes a deliver callable (entry, firstDue, rate). That way, other senders, probably the NRPN path using a fixed-size status text, can hand over messages without a MidiBuffer. Keeping one critical section means the validity check, busy handling, lamps and status write stay in one place instead of being copied. There are edge cases. Status text longer than maximumLength is still dropped. A null text is ignored. The terminating NUL is now written explicitly, because the length-based copy no longer carries it.

The test I want drives processBlock with the real MIDI thread running. It should include a SysEx too long to be stored inline. It should assert zero allocations, assert zero locks where the counter can see them, and check that every event arrives at the rig.